Printing from the study window is slow and ties up the window. For every question printed, the window is refreshed, the number box is updated, the progress bar is moved, and the question, choices, answer and notes are read back out of the on-screen fields. On a large set that means a repaint for every question just to produce one final number. The print-outs should come straight from the question data. The window should show only the last question's number and the final count, and the printed pages should stay exactly as they are today.

Today walkQuestionSet and cmdPrint_Action go through showEachQuestion. For each row, that function calls study.UpdateDisplay(), runs the visitor, and sets ProgressBar1 from txtQNUM. The visitors read everything from controls: txtN is set and read back for the first line, and questionBlock, choiceLines and reportBlock pull txtQuestion, txtA through txtD, txtAnswer, txtSnoop and txtNotes. So the controls act as the carrier of each question's text, and that is the only reason the window has to be redisplayed per row.

I want to build the texts from the row itself with questionset::QuestionTexts::ofRow and hand them to the visitor. The walk then becomes readEachQuestion, with a callback that takes the texts, and the progress bar and txtN are set once at the end. A lighter option would be to keep the controls and just throttle the repaint. But then printing would still depend on the display being current, and every block would still read widgets. Passing the texts also lets the lambdas in cmdPrint2_Action and PushButton2_Action drop their capture of this. They forward the question to questionBlock instead of *this. cmdPrint_Action builds its running text from question.question and question.choices[0..3] with its own counter, and writes txtN once after the loop.

The other callers have to follow the new block signature. These are the report's reportBlock, frmBuild's printTest and PushButton1_Action, and the QuestionWalk hooks firstLine, which now receives the number and the texts, and blockHeight, which now receives the texts. There are some edge cases. When fromPosition lies past the last row, nothing is visited, and the progress bar is set only if position reached fromPosition. walkQuestionSet leaves txtN alone when no question was printed. cmdPrint_Action sets txtN unconditionally, so with an empty set it shows 0, and that difference deserves a look. The final UpdateDisplay still runs once after the walk.

Tests should pin down three things. First, the printed output is identical to before for each print-out: the first-line numbering, the A) to D) lines, the chunking of txtPrintBox. Second, after a print txtN holds the count of printed questions and the progress bar holds the last visited row's qnum. Third, with a starting position the count and numbering start from that question, and the study window is redisplayed only once rather than for each row.